The change listener and the backup code include the whole data-module header only to get the local database login name and password. That makes low-level pieces depend on the store layer. They should get the credentials from the database layer instead, and the data module should keep exposing the same values.

Today ChangeListener::start attaches for events with TmvlabDm::UserName and TmvlabDm::Password, so this file includes "store/UnitDM.h". That header pulls in the category tree and the document store. The backup code does the same for its service-manager attach, the gbak -user argument, and the check connections. The need is to break that layering: credentials for the local engine belong with the db layer, not with the data module. I'll give them a small home in db/login.h as db::LocalUser and db::LocalPassword. TmvlabDm::UserName and Password become aliases of those constants, so callers that still use them keep working unchanged.

Here I swap the include and pass db::LocalUser and db::LocalPassword to db::attachDatabase. Since TmvlabDm now reads the same constants, the values can't drift. This file probably used nothing else from UnitDM.h, but that is worth confirming when building. A test should check that the listener still attaches and gets events with the moved credentials.